The exceedances pane header writes the number of engine monitors as a bare 4 in the cylinder-data array type, the same count that the search, the pane code and the options dialog's ZEDA tabs each spell out for themselves. If that count ever changes, every copy has to be found and edited by hand. The header should use the one shared definition of the monitor count so that all of these places stay in step.

Right now CylinderText and ExceedancesPane::Show take a std::array<std::vector<CylinderInput>, 4>, with the 4 written in place. The exceedance search's Result holds the same type under its own literal, and the options dialog loops m from 1 to 4 when it adds its ZEDA tabs. None of these is tied to the others. A named constant, kEngineMonitors from base/recorded_units.h, already states this count, so I include that header here and use it in both declarations. I am not adding a local alias or constant, because that would just be one more copy to keep in agreement.

The definitions in the pane's source file, the Result struct and the dialog's tab loop have to change with this header. Otherwise the parameter types stop matching as soon as the constant differs from 4. While the value stays 4, nothing changes at runtime. The build is the real check: a mismatch shows up as a type error. A test could still assert that CylinderText produces one line per monitor that has EGT or CHT inputs, looping up to kEngineMonitors.